When bsplift runs with no command, or in windows mode, it only prints usage, even though the application's windows exist. Builds that include the windowed interface should open those windows. If no display is available, they should say so and still print usage.

Right now main handles the command kinds. For CommandKind::Windows, and for anything that falls out of the switch, it just breaks. Then it writes UsageText() to stderr and returns kExitUsage, with a comment saying the windows wait on a toolkit backend. That backend now exists, so in builds configured with BSPLIFT_WITH_WINDOWS I want to hand control to ui::wx::RunWithWindows. I pass it argc, argv and a callback that constructs CPKGLIFTApp and returns InitInstance(). Keeping the toolkit behind that one call keeps wx headers out of the CLI code. Guarding everything with the preprocessor flag means command-only builds compile exactly as they do today.

The edge case is a headless machine. I expect RunWithWindows to return a negative value when it can't open a display, though I still need to confirm its contract. In that case I print a short note that no display is available and that the commands still work, then fall through to the usage text and kExitUsage. Any non-negative result is returned as the exit code. Tests should pin down the fallback path with no display: the message appears, usage is printed, and the exit code is kExitUsage. They should also check that a non-windows build still prints usage unchanged.